The command-line client only takes a device name, so it always drives the line the same fixed way. It ignores the line driver mode and echo setting that the GUI can now choose. The CLI should accept the same line choice (device, driver mode, echo) and open its port exactly as the GUI does. That keeps the two front ends from drifting apart.

Today LineClient's constructor takes a device string and builds its own port factory. With a SimBus it makes a VirtualPort named "simulated bus" on SteadyClock. Otherwise it makes a RealPort on the device. The GUI's main has its own copy of nearly the same branching. Neither copy carries a driver mode or echo flag, so the worker has nothing to tell its link. It cannot choose a keying mode or expect the adapter's echo. The LineWorker is gaining setLineMode and setEcho, which it hands to the Link when it runs, and the GUI is moving to a shared MakePortFactory.

So I take a LineChoice in place of the device string and build the worker from MakePortFactory(line, bus). I set the mode and echo right after construction, before the worker opens the port. Sharing the factory removes the duplicate branching instead of adding mode handling to it. I need to check that MakePortFactory still gives a simulated port when bus is non-null. Callers of LineClient must now build a LineChoice, probably from the CLI's own options. A test should pin that the chosen mode and echo reach the worker's link.